The source-B lookup finds the row bracketing an energy with a per-element search. It starts from a large per-element bucket table and then steps through up to a few rows. Yet the coefficient table has a regular structure: each element has one row below 1 keV, a grid of energies that every element shares, and pairs of rows at its absorption edges. The lookup should use that structure directly, with smaller derived tables. The build should refuse a table that does not have that structure instead of relying on it silently. The header comment should also name the correct generator tool.

Today the derived tables give each element a row of `kBucketRow`, a `uint8_t` per energy bucket. It holds the last row of that element at or below the bucket's lowest energy. The search starts there and steps forward through at most `kBucketSteps` rows, comparing against the flat float `kEnergy` array. Edges live in `kEdgeEnergy`, counted from the top, and `kFirstRow` carries one extra entry holding the row total. The bucket table alone has `kElementCount × kBucketCount` entries, and nothing checks that the rows are laid out the way the search assumes.

The layout is more regular than that. Hydrogen has no edges, so its rows after the first are exactly the shared grid. Every other element has the same grid plus its edge pairs, in energy order. So the row at or below an energy is the element's first row, plus the number of grid energies at or below it, plus two for each edge at or below it. One shared bucket table can give the grid count: each `GridBucket` stores the count at the bucket's lowest energy and the next grid energy. The declared invariant is that a bucket holds at most one grid energy above its lowest energy, so one comparison finishes the count. The edge count is a short scan of `kEdges[Z - 1]`, ending at an infinity sentinel so the loop needs no bounds check. The energies are stored widened to double, so the comparisons match the float energies in `kRows`.

A per-element bucket table is the approach I am replacing, and it is why the table is so large. The counting approach also needs `kLastRow` to bound the result, and `kFirstRow` drops its total entry. Any caller that read `kFirstRow[kElementCount]` should probably use `kRowTotal` instead; that needs checking. The lookup code that used `kBucketRow`, `kEnergy`, `kEdgeEnergy`, `kBucketSteps` and `kMaxEdgeIndex` has to be rewritten against the new declarations. The generator has to emit the new tables and validate the shape. It must fail without writing anything if:
- the row counts do not add up to the total,
- hydrogen's rows are not a `kGridSize` grid starting at 1.0,
- any element has an off-grid row or does not lead with a row below 1 keV,
- any element has more than `kMaxEdges` edges.

Several edge cases need attention. At an energy exactly equal to an edge, counting "at or below" takes both rows of the pair, so the result is the upper row; that should match what the old search returned. At exactly 1 keV the grid count is 1, which lands on the first grid row. Energies at or beyond the top bucket need a look to confirm how they are clamped.

A test should compare the new row against a plain linear search over each element's rows for every element. It should cover every grid energy, every edge energy, values just above and below each of those, and each bucket boundary. It should also confirm that the logarithms read from `kLogEnergy` and `kLogValue` still equal the ones computed on the spot.